Two pieces of logic are now copied across several files. One finds where a line's baseline runs at a given abscissa, which matters on pages scanned askew. The other lists a line's non-blank character boxes from left to right and the blanks between them. Each copy can drift from the others, and one reader of rows across the page already has its own inline version of the character boxes. I want each of these computed in exactly one shared place, used by every reader that needs it. The page's reading results must stay the same as they are now.

This file has its own free function baselineAt(const Line&, int). It falls back to the box's bottom when the line has no baseline or the baseline is vertical, and otherwise interpolates between baseline[0..3]. continues() uses it to compare two line pieces at their meeting point. The file also has gaps(), which keeps the symbol boxes that are non-empty and not blank, sorts them by left edge, and emits each (right, nextLeft) span where the next box starts past the running right edge. widestGap and readBoxesApart both call it. Another file carries an identical baselineAt, and its row-joining reader repeats the same box filter inline. Line already has baselineY(), which is the same interpolation fixed at the box's middle.

The clean home for the baseline is Line itself, as baselineAt(double x). baselineY then becomes a call to it at the middle, so the formula lives once. For the boxes I am adding two free functions next to characters(): characterBoxes, which filters and sorts, and characterBlanks, which builds the gaps from those boxes. I am keeping them as free functions and not Line members because Line is a plain data holder. Its other text helpers such as characters() and confidence() are already free. Here continues() switches to first.baselineAt(meet) and second.baselineAt(meet). widestGap and readBoxesApart switch to characterBlanks. The local gaps() and baselineAt are deleted.

Behaviour should be unchanged, but I need to check a few edge cases. The member takes a double where the old function took an int. Passing meet, an int, converts exactly, and the arithmetic is already done in double, so the result is the same. characterBlanks has the same guards as gaps: no boxes gives nothing, touching or overlapping boxes give no gap, and the running maximum of right edges is kept. The other file's inkAcross and row joining will use characterBoxes. The row-joining version changes form there, so its results need their own look, but nothing in this file depends on it. The declarations go in the shared header, and this file probably gets them through its existing include of that header.

Tests should pin down a few cases. baselineAt should return box.bottom when hasBaseline is false and when the baseline's x endpoints coincide, and the interpolated value at and between the endpoints. characterBlanks should return nothing for zero or one box, skip blank symbols and empty boxes, sort by left edge so shuffled input still works, and yield no gap where one box's right edge reaches past the next box's left. The current box-apart and continuation cases should still give the same output.